The waveform-sampling tests pull in the GUI progress control for a single test: the one that checks the player hands its samples to that control. That test belongs with the progress-control tests, so the sampling tests need only the player and sampling code.

Today the sampling test file includes the progress-control header and QSignalSpy only for ThePlayerHandsTheSamplesToItsProgressControl. That test wires a TMvkDXPlayer to a TMvkAudioProgress, waits for OnSamplesFound and reads the control's WaveSamples. Everything else in that file touches only TIntegerList and the sampling itself. This mixing probably keeps the sampling tests tied to the GUI side. I move the test unchanged into the progress-control test file, which already exercises the player link and includes AudioFixtures.h. I drop the header, the spy include and the mention of the progress control from the sampling file's opening comment.

I keep the WaveSampling suite name instead of renaming it under MvkAudioProgress, so existing test filters still select it. The progress file needs QSignalSpy added. Whether it already includes the player header still needs a look. The test keeps pinning two things. After the samples arrive, within the 20000 ms wait, the control holds at least 2000 of them. Opening another file with AutoGetWave off empties the waveform at once.